A local-date row for a region gives only the day, month, year, era, style and, where known, the regnal years. It does not say which feasts the region kept on that day, and it does not give the Roman-style date (for example "Id. Dec."). Historians reading old documents often meet dates written by a saint's day or in Roman form. Each row should carry the feasts of that day in that region and the Roman date, so the text output, the JSON and CSV output, and the window can all show them.

Right now `ComputeLocalDateRow` builds the row from `LocalDateRowFor` with an empty regnal field. When reigns are loaded, it fills in `RegnalYearsText` using the day number `floor(jd + 0.5)`. The report already has a place for feasts and a Roman date, so this function should fill them too. I compute the day number once and reuse it for all three. Feasts and the Roman date depend on the region's own calendar, Julian or Gregorian, so I need the `CRegion` itself and not only its name. I look it up with `FindRegionByName`. If the name does not resolve, I return the row with regnal filled and feasts and roman left empty, and I don't throw. Regnal years stay independent of that lookup, as they are today.

`RomanDateInRegion` fills in the Roman date. Feasts only appear when the catalogues loaded them, since `c.feasts` is optional and the window and CLI ask for it with a `FeastNeed`. `FeastsOfDay` returns indices, and I take `names.front()` as the English name. This assumes every loaded feast has at least one name, which the loader probably guarantees; I still need to check that. The text formatter, the field writer and the window each render the row. Tests should pin down a Julian region and a Gregorian region on the same day, the empty-catalogue case, and an unknown region name.